The library's public preset header has value types (strings, dictionaries, colours, variants), but nothing that is a preset. Applications need to implement presets themselves: a base that carries the usual descriptive fields (name, author, description, factory flag, sort order, free flag, properties), a way for the preset manager to create empty presets of an application's own kind, and a tone curve that can be saved and loaded as a preset. Preset files are shared and downloaded, so loading one must never crash or misbehave, whatever counts, coordinates or sizes it contains.

Today the header ends with QXVariant, which can hold a reference-counted QXVariantObjectInterface, and QXPresetData, which wraps one CoreFoundation dictionary. Nothing builds on them. I want to declare an abstract module that turns into, and is initialised from, a property-list dictionary. On top of that comes a preset that keeps its descriptive data in its own QXPresetData, a factory interface the preset manager can call for empty presets, and a Bezier tone curve. The image hook on the module takes rectangles and the curve uses QXPoint and QXPointF, so I include QXUtils.h, which probably declares those types.

The preset owns its QXPresetData pointer. If I leave the compiler-generated copy in place, two presets would share and both destroy the same dictionary. So I declare a copy constructor and assignment that duplicate the common data. A plain preset saves that dictionary as its file. A subclass with settings of its own nests it under "presetCommonData" through addModuleData. That method has to refuse a target that is, or lies inside, the common data itself. A dictionary that contains itself is never freed and cannot be written out. When loading, initWithPresetData reads the nested dictionary if one is there, and otherwise the top level. Flags are taken only when true and numbers only when non-zero, so default values leave the current state alone. Values of the wrong type are ignored.

The curve is the harder part, because its state comes straight from files. N and M get hard ceilings, kMaxSampleCount and kMaxControlPointCount, and a negative count reads as 0. Every point that enters is normalised on entry rather than checked later. x NaN becomes 0 and x above 1 becomes 1. x below 0, including minus infinity, becomes the empty slot (-1, -1). y is clamped to the range 0 to 1, and NaN there becomes 0. The invariant that the slot vector always holds M entries and the sample table N entries lets every accessor bounds-check against the vector itself. Reads out of range give an empty slot or 0, and writes out of range do nothing. calculateCurve sorts the active points by x and keeps only the first of any points that share an x. That way the cubic segments never divide by a zero width.

I considered making deletePreset on the curve call delete this, as the base does. But the curve is also a QXVariantObjectInterface, and a variant may still hold a reference to it. So it starts at one reference, and deletePreset calls Release. Copy and assignment copy only the curve, not the name and other common fields, and equality compares only the curve as well.

Elsewhere, ReadRegularFile gains a maxBytes bound that returns EFBIG. The check happens both against the stat size and during reading, since the file can grow while it is read. A preset-file module caps reads at 16 MiB and writes through a temporary file that is then renamed. Callers of ReadRegularFile keep their behaviour through the SIZE_MAX default.

Tests should pin down the following:
- a copied preset survives destruction of the original;
- addModuleData refuses null, the common data itself and a dictionary nested inside it;
- a round trip through presetData and initWithPresetData keeps the id, the selected slot and the slots;
- NaN and infinite coordinates and oversized counts load cleanly;
- out-of-range slot and sample access;
- the falling ramp from reset, including N = 1;
- getSamplePoints giving 255 for a sample of 1 with N = 256;
- curveIndex rounding halves upwards;
- a curve held by a variant surviving deletePreset.